The custom-scheme request handlers each parse the request URI themselves, straight through GLib's URI parser, with different flags. The asset handler lets the parser decode the path, while the command handler asks for the raw path and decodes it afterwards. The result is duplicated manual parsing and freeing, and two ways of handling percent-encoding. Both handlers should read host and path through the project's common URL parsing, and each should decode the path explicitly and consistently.

Right now `serve_local` calls `g_uri_parse` with `G_URI_FLAGS_NONE`, so GLib percent-decodes the path inside the parse. `command_of` passes `G_URI_FLAGS_ENCODED_PATH`, takes the path raw, and unescapes everything after the leading slash with `g_uri_unescape_string`. Each function pulls out host and path by hand, copies them, and calls `g_uri_unref`. Two ways of decoding the same kind of URI is fragile, and the parse-then-unref boilerplate appears twice.

I'll route both through `parse_url`, which returns an optional-like value with `host` and `path` fields. That keeps the GUri handling in one place. Its path is probably still encoded, since `command_of` already depends on unescaping it afterwards, but I still need to confirm that in `parse_url`. So `serve_local` has to decode explicitly, and I wrap the `g_uri_unescape_string` result in `GCharPtr`. If parsing fails, or unescaping returns null for a malformed escape, the path comes out empty, and the existing empty-path check turns it into "/". A malformed request therefore resolves to the root asset. Inside `command_of` the host check against "localhost" and the path checks (size below 2, first character not '/') keep the same meaning. I hold the path by const reference into `parsed` instead of copying it.

Tests should cover a few cases. An asset path with encoded characters, such as %20, has to resolve to the decoded asset key. A request with no path has to serve "/". A command path with encoded slashes or spaces has to decode to the full command. A non-localhost host has to yield an empty command. I also want to pin down what a malformed escape does in each handler.